Closing the main window while an archive reading runs is handled by the archive page on its own, separately from the rest of the program. The main window should be the one place that decides how quitting goes while work is running, with no second handler on the archive page.

Today the archive page overrides showEvent and eventFilter, keeps a guarded pointer to a watched window (m_watchedWindow) and a flag (m_windowClosing) meaning "the main window closes while a reading runs". Probably it hooks its top-level window when shown and reacts to the close itself. The main window is now taking over quitting as a whole. It asks whether to break off what runs, remembers that the user agreed, and closes once the operations have wound up. With that in place, the page's own watcher becomes a second and competing close path, so I drop the overrides, the flag and the pointer rather than keep both in step.

The page's destructor still cancels a running reader, and that reading ends at its next page. That remains the page's cleanup. Whatever the removed eventFilter and showEvent bodies did in the source file also has to go, and that still needs a look. A test should close the window during a reading and pin down that there is exactly one question and that the window closes only after the reading has stopped.